The z^2 fast kernel does not keep its two-point x87 loop busy. The loop handles one fixed pair of points: as soon as one point escapes, the other finishes alone in the slower single-point loop. With cycle detection on, the pair loop also runs only a capped number of passes before falling back. Images with a mix of cheap and expensive points, or many interior points that cycle, therefore spend much of their time single-threaded on the FPU. Both lanes should stay busy across many points, with cycle detection done inside the loop. Every result must stay bit-identical to plain per-point iteration.

Today SquarePairPasses takes two SquareOrbit and PointSetup pairs and keeps X0 P0 X1 P1 and the bailout on the x87 stack. It counts one shared pass count and stops when either point's m exceeds B or the count reaches `stop`. It reports in `which` who escaped (1 or 2, or 0 for the stop). IterateSquarePair then sends whoever is unfinished to RunAlone. When detection is on, PairStop caps the stop at PairPassesBeforeCycleWatch, because the pair loop has no cycle watch.

The waste is clear. A pair's cost is set by its slower point, and most of that runs in the single-point loop. Every pair also pays for loading and storing the stack. I want a loop that, when a lane's point is done, writes that lane's state out and loads the next point in place. I could call a two-point routine again from C++ for each new pair, but that brings back the exit and re-entry per point and still strands the survivor. So the loop works through a run of lane records, [next, end). Each record is a SquareLane with its orbit, saved cycle states, count, window bookkeeping, event and setup. The asm addresses fields by fixed offsets, and a static_assert pins the layout: a 16-byte long double, the orbit at 0, savedX at 48, count at 80, setup at 104, a 144-byte stride, and cr and ci at 16 and 24 within PointSetup. Each lane keeps its own count in a register, c0 or c1. When the run is used up, the function stores the other lane's state and count and returns it as `busy`, so the caller can carry it into the next run.

Five of the eight registers already hold X, P and B, and a pass needs temporaries, so the cycle watch cannot live on the stack. Instead it compares against savedX and savedP in the record. It does this only every fourth pair of passes, counted by untilCheck; without a watch, untilCheck starts at 0x7FFFFFFF. The test is fucomip, and the jp branch means a NaN never matches. A lane whose count equals savedAt has just taken a record and is skipped. Windows follow the single-point watch. When checksLeft runs out, the state is saved, savedAt is set and the window is sized: below 4 it doubles, otherwise windowsAtSize counts to 16 before a doubling. Because a lane can start between checks, the caller should take the period from pass counts. A period-p cycle is then seen at most about 4p passes into its window.

Events go into the record: 0 escaped, 1 cycles, 2 stopped at `stop`. On escape X' is still formed and yy is stored at offset 32, as before. The awkward part is lane 1, whose values sit under lane 0's on the stack, so storing and reloading them takes fxch shuffles. After a new lane 0 record, control jumps to lane 1's half of the same pass. After a new lane 1 record, it goes to the loop top. The asm now writes through pointers it advances itself, so l0, l1 and next become in/out operands, busy and scratch are early-clobber, and "memory" joins the clobbers.

The caller has to change to match: a queue-driven z^2 routine that fills runs of records and keeps a carried record between runs. It should still stop at limit - 1, because only the single-point loop keeps the yy of a pass that ends at the limit, and it should handle limit <= 1 point by point. It also needs to finish each event. Escapes close as they are and stops go to RunAlone. Cycles step the rest of (limit - count) modulo the period, or a whole period when the rest is zero, so that yy exists.

The test should run many sample points through the many-point entry points, IterateOrbits and IteratePoints. It should cover every formula and flag mix, limits 2, 20 and 3000, and detection on and off, and compare each point with IterateOrbit with detection off. That pins bit-identical orbits and colour indexes whatever a point's neighbours are.